The print-road benchmark only times text letters, one in an unembedded Helvetica and one from ghostscript's pdfwrite with Times embedded, and only at standard resolution. Nothing measures how fast line art goes through, and nothing measures fine mode. Dashed strokes are now being handled more carefully. A dash pattern finer than one fax dot might make the road crawl while ghostscript shrugs it off, and we would not notice. I want the benchmark to also time pages of rules in fine mode, solid, dashed and very finely dashed, against ghostscript at the matching resolution. That way a slowdown on such pages shows up.

Today `RoadVersusGhostscript` takes a single `embedded` flag. From it, it picks either `GhostscriptLetter()` or `TextPdf(kPages)`. It always reports pages per second against `kPages`. `Road::Print()` sends the PDF through `lp` to `Merowin_Fax` with no options, so every job runs in standard resolution. The ghostscript reference run is hard-wired to `-r196`. None of this can express a one-page drawing in fine mode.

I am changing the stroke path. Open subpaths that end at their start now get caps, and zero-length subpaths become dots under round caps. I expect dash segments to go through that same path. A dash of 0.05 points produces a huge number of tiny subpaths per rule, many shorter than a device pixel. If each becomes its own subpath or dot, the cost could blow up. I want to see that it stays within a few times the solid page, and I want the file's header comment to say so. A solid rule, a dashed `[2 2]` rule and a `[0.05 0.05]` rule give a baseline, a normal case and the pathological case.

I will generalise `RoadVersusGhostscript` rather than add a second copy of the timing loop. It will take the PDF bytes, the page count and a `fine` flag. The two existing benchmarks then pass `TextPdf(kPages)` or `GhostscriptLetter()` with `kPages` and `false`, so they behave as before. The empty-PDF skip stays, and it now also covers a rules PDF that somehow came out empty, though its message still mentions ghostscript. `Print` gets a defaulted `fine` parameter. When set, it adds `-o FaxResolution=Fine` to the `lp` arguments. For a fair comparison, ghostscript must render at the same density, so fine mode uses `-r196x392` and standard keeps `-r196`. I am assuming `FaxResolution=Fine` is the option name our PPD exposes and that fine doubles the vertical resolution. I should check that against the PPD.

To build the drawing, `testsupport::PdfOfObjects` from `TestSupport.h` already builds a PDF from object strings, and the other test file builds similar one-page drawings with it. So `RulesPdf(dash)` writes a content stream: `0 G 2 w`, then the dash operator, then a hundred `m … l S` rules. Each rule is 400 points long, from x 100 to 500, stepping down 7 points from y 800. The hundredth rule is at y 107, well inside an A4 media box of 595 by 842. The `/Length` is computed from the content, so the PDF stays well-formed whatever dash string is passed.

The new benchmark uses `DenseRange(0, 2)` to index the three dash strings. It calls `SetLabel` so the output names the pattern, runs 3 iterations rather than 5, and passes a page count of 1 so pages per second means pages. The ratio counter, ours over theirs, is the number that matters. Across the three arguments it shows whether fine dashes cost disproportionately more than solid ones.

A benchmark asserts nothing about correctness. The `ok` flag still folds in `Print`'s result and ghostscript's exit code, so a failed fine-mode job gets noticed there. Whether the rules come out as ghostscript's shapes is for the unit test that compares ink shapes with pdftoppm in both modes, not for this file.